Reading a pixel while an off-screen surface is current gives wrong results when that surface is not backed by its own framebuffer and is instead drawn into the back buffer and copied back. The pixel read should return what was drawn into the current surface, however the surface is backed.

Today read_pixel treats any valid current_surface index as a surface with its own framebuffer. It skips the logical-to-screen mapping, reads from GL_COLOR_ATTACHMENT0_EXT, and takes the height from the surface's sprite record. A copy-back surface has no such attachment, because it is drawn in the back buffer's top-left corner, unturned. So the read goes to the wrong buffer. I'll key the decision on framebuffer_surface_current instead. Only a surface with a real framebuffer then reads the attachment, and the height comes from current_surface_picture_height rather than inline sprite lookups. Helpers from the same header are replacing the size logic in screen size, save_screen_file and grab_region_to_sprite, so the four stay consistent.

A copy-back surface now falls through to GL_BACK with screen.height and goes through logical_to_screen. That function turns coordinates by the orientation, and this surface is drawn unturned. I still need to check it behaves correctly at non-zero orientation while a copy-back surface is current. Tests should cover a read inside a framebuffer surface, which takes the picture height, and a read inside a copy-back surface, which should come from the back buffer.